The fake Windows file system accepts a single name of any length, but NTFS refuses any name longer than 255 units. Because of this, our long-name tests pass with names the real platform would reject. The fake should refuse such names, and the long-path tests should stay long without breaking that rule. We also want a test showing that an over-long link name fails with the error Windows gives.

The "links get exactly the names typed" test builds its long name as "sub/" plus one component of 300 'n'. It expects both hard and symbolic links to succeed under that name. On NTFS that component alone is refused. Once the fake's name check counts units between separators and rejects a run above 255, this case would fail for the wrong reason. So I split it into a 200-unit directory name and a 100-unit file name. The path is still well past MAX_PATH, but each name fits. The deep current-directory cases elsewhere use a 300-unit directory and need the same split.

Then I pin the new limit with its own case. I call SetUp again and re-register message 123, since SetUp probably resets the fake. I link "a" to a 256-unit name and expect STATUS_LINK_FAILED with "quelk: failed to create hard link `…': The filename, directory name, or volume label syntax is incorrect.\r\n". The check trips at 256, so 255 stays allowed. This case covers hard links only; whether symbolic links report the same way still needs a look.